The tests for how the keyword check ends when the run cannot go on are split across two near-duplicate tests. One covers the application quitting or the run being cancelled at the keyword alert. The other covers the application being killed or the run cancelled while the keyword image is imported. They repeat setup and check different things: only the import case verifies that the check ends promptly. I want one table-driven test covering all four situations, holding each to the same promptness bound and the right alert count. That keeps the suite smaller and the guarantees consistent.

There are two tests today. `applicationQuitsDuringTheCheck` sets the keyword image to the single keyword "Holiday" and serves the library with `PhotoAppProcess`. Its `onModalAlert` either calls `app.stop()` or sets `delegate.cancelledValue`. It expects exactly one `showModalAlert` call. In the quit row it also checks the log line "Keyword check stopped: the photo application is not running" and then makes a second run that shows no alert. `importWaitEnds` uses `kIssueKeywords` and injects a 60000 ms import delay through `photoapp("fault", …)`. A 20 ms `QTimer` polls `application()->importing()`, and once importing starts it kills the app or cancels. It then asserts that the action happened, that less than 2000 ms passed since it, and that no alert was shown.

The two share almost all of their setup and differ along two axes: when the run is interrupted (at the alert or during the import) and how (quit or cancel). That maps onto a data table with `duringImport` and `quit` columns and four rows. I could keep the tests apart and add the timing check to the alert test. But that leaves the duplication, and the next change to the setup would have to land in both places.

I will write a single `act` lambda used by both triggers. If `quit` is false, it sets `cancelledValue`. Otherwise it kills the app during the import or stops it at the alert. It then starts `sinceAction`. I keep `stop()` for the alert rows and `kill()` for the import rows. Each pairing is the case its old test meant to cover, and the alert-quit row's log check probably depends on the graceful stop. `onModalAlert` always calls `act`. The watcher is connected in every row but only started when `duringImport` is true. The keyword image and the import fault are also chosen by that column: `kIssueKeywords` plus the 60000 ms delay for the import rows, "Holiday" for the others.

The expectations change as follows. Every row now asserts that `sinceAction` is valid and that less than 2000 ms passed since it. The alert rows gain a promptness check they never had, so a check that lingers after a quit or cancel at the alert now fails. The alert count is 0 for import rows and 1 for alert rows. The log line and the follow-up run with a fresh `ScriptedDelegate` apply only when quitting at the alert. The early return therefore becomes `!quit || duringImport`. After a kill there is no server left for a second run to test meaningfully, and the import rows never made that check before.

There are edge cases to watch. In the alert rows, `sinceAction` is started from the delegate callback, which probably runs on the scan thread, and read afterwards on the test thread. `verifyOnScanThread` returns before the read, so the ordering should hold, but that is worth confirming. If the watcher fired in an alert row it would act a second time, which is why it is only started for import rows. The import rows depend on the 60000 ms delay being far beyond the 2000 ms bound, so a check that waits out the import fails clearly instead of passing slowly. The new comment promises the check "says nothing more", and the zero-alert expectation for import rows pins that down.

Related test files are being consolidated the same way, but this test needs nothing from them. What the test must pin down is that all four interruptions end `verifyOnScanThread` with `true` within the bound. It must also pin down the exact alert count per row, and that after quitting at the alert the log explains why and a later run asks nothing.